The ramp and recurrence kernels in this file generate poor code on builds below the widest instruction level. Their 16-float ramp blocks are written as single 64-byte vectors at every level. On narrower targets the compiler splits these and shuffles them through the stack. The recurrence loops also store each vector with a memcpy whose length depends on the loop, which does not compile to a plain store. The slope kernels (32f, 16u) and the stride recurrences should compile to clean register code at every level. Their output must stay bit-for-bit the same, including the sign of zero and the saturated ends.

Today ramp_accumulate holds its 16-element block in a v16f, a 64-byte generic vector. It adds a broadcast step of the same width once per block of 16. shifted_block_to_16u clamps, rounds and narrows that whole v16f through v16i and v16u16. This is fine when QOR_LEVEL gives 512-bit registers. At lower levels the compiler has to lower a 64-byte vector into several native registers. It often does that by spilling and reloading through the stack, and the same pattern shows up in the double-precision math elsewhere. The cure is to match the generic vector width to the native register width.

I'll pick a native lane count from QOR_LEVEL: 16 at level 5 and above, 8 at level 3 and above, otherwise 4. A block of 16 values then becomes a small array of one, two or four native vectors. Each vector gets the step added independently, and the 16u conversion runs once per vector, storing at dst + j * reg_lanes. I prefer this to keeping v16f and hoping the compiler splits it well, because that hope is exactly what fails. It also beats writing intrinsics per level, since the generic vector code stays the same for every target and only the width changes.

Correctness has to hold exactly. I build the first block as a plain float[16] in the same order as before: four lanes, with p advanced by d between groups. I then memcpy it into the register array. Its layout is contiguous and the same 64 bytes, so the 32f put_block can still copy the whole block in one memcpy of v.r. The step must stay a broadcast of e written lane by lane, not 0 + e, so a -0 step keeps its sign. The scalar tail continues from lane 0 of the first register, which is the same element v[0] was. Clamping against lo and hi, and rounding with round_magic, work lane-wise and don't depend on the grouping. So the 16u results should not change, including values at or beyond the -32768 and 32767 bounds.

The recurrences have a separate problem. stride8_recurrence and stride4_recurrence store each step with a memcpy whose length is min(m - k, width). A variable-length copy usually can't become one vector store. I'll store the whole vector with a fixed-size copy when at least a full vector remains. Otherwise I'll write the few remaining elements one by one. In stride8 I first copy the result vector, rounded in the 16-bit case, into a small fixed T[8] buffer, so both branches read from one place. That buffer is 16 bytes for 16-bit T and 32 bytes for float. The full-vector case is by far the common one, and the tail loop runs at most once per call.

Both slope entry points pass their put_block lambdas, so their parameter type moves from v16f to the new block type. Nothing else in this file should need the old v16f, v16i and v16u16 names, but I'll check before removing them. Since the exp and sin kernels in another file are getting the same treatment, I'll keep the naming and comments in the same style.

Tests should compare results at every QOR_LEVEL build against the scalar formula, bit for bit. Lengths should cover 1, values just under and over multiples of 16, and destinations with every alignment, so the scalar head to the 16-byte boundary varies. Slopes should include -0 and negative values. For 16u, ramps should run past both saturated ends. For the recurrences, m should range over values not divisible by 8 or 4, so the element-wise tail is exercised and no write goes past dst + m.